The run log of an unattended install names every file the run writes, except the uninstaller it places in the destination folder. Anyone reading the log to learn what the installation put on disk misses that file. The log should list the uninstaller like any other installed file.

In BeginJournal the installer opens the journal and then writes the uninstaller at uninstallerPath. If there is an earlier copy to keep, it first copies the existing uninstaller aside with CopyFileA. The run log gets its file lines from the notes raised for files, but the uninstaller's journal lines are P, or R when it replaces an earlier one. None of them is the F line that names a file, so the uninstaller never shows up as "file …" in the log. I won't change the journal's record kinds, because uninstall depends on them. Instead, right after FJournal.Open, I raise an OnNote carrying a LineNote built from MakeLogLine(TLineKind::File, uninstallerPath), guarded by a null check on OnNote. That way the log and the journal each keep their own meaning. I'll add a comment saying why this note exists.

The unattended test already checks for "file " + Plug + "Readme.txt". It should also expect "file " + Plug + "Uninst.exe" in the log. That pins the wording and the destination folder, and it probably depends on the uninstaller being named Uninst.exe.